When a run stops part-way, no HTML page is written. This happens when a dump cannot be read, or when the final dump is not a full type dump. The user who asked for a page gets nothing to look at, even though several dumps may already have been read and timed. A run with only one dump should also leave a page that says why leak detection did not happen. Whenever a page is requested, every way a run can end should write it, showing the dumps read so far, the phases, and the reason the run stopped. The text result file must stay as it is today.

Today `main` owns the page through a local `unique_ptr` and publishes it through the global `HtmlReport::active`. Other modules write into it directly through that global. `Utils::message` pushes level-0 text into its warnings. `write_difference_table` appends diff rows to the last region. The leak report fills `HtmlReport::Result` entries while it prints. The page is written in exactly one place, the tail of `main`. Any earlier exit skips it. This covers `fs_endIfFailed` on a bad read and the `data_level == 3` check that returns -1.

The fix starts with the page's lifetime and the write. I'll move the page to file scope as `fs_page` and wrap the write and its error message in one helper. Every exit path can then call it. `fs_endIfFailed` returns at once on OK. Otherwise it adds the read's message to the warnings, with trailing newlines stripped so the page doesn't show blank tails, and writes the page before the existing switch ends the run. Its own write failure is reported but doesn't change the read's exit status. The full-type check writes the page before returning -1. Its message goes in first, through `Utils::message` at level 0.

I could keep `HtmlReport::active` and have each early exit write through it. That keeps `utils` and `classSizeInfo` tied to the HTML module, though, and the page would still be filled as a side effect of printing. Instead, `Utils` keeps its own log: a `keep_log` switch plus `phases` and `warnings`. These are copied onto the page when it is written. Leak detection fills a `LeakResults` value and does no printing itself. `write_leak_results` produces the unchanged text file, and `main` moves the results onto the page. `difference_rows` returns rows instead of writing them. That separation also lets `main` read `too_few_dumps`. When it is set, the run adds a warning that two dumps or more are needed, clears progress, writes the page and returns 0 only if that write succeeded. That path skips `all.stop()` and the "Data check is completed" line. That seems right for a run that ends early, but I'll confirm it.

Every caller of `detect_leaks` has to change with it. The report test and both fuzzers need to pass a results object and write the text themselves. The page fuzzer passes `&page.results` and no longer sets the global. `htmlReport.h` leaves the includes of the leak and class-size code. I still need to check that nothing else reads `HtmlReport::active`, including where phases were recorded. I also need to check that `write_leak_results` reproduces the old text exactly, headings such as "Output LeakDetction Result" included.

Tests should pin these down:
- A series whose second dump is unreadable yields a page listing the first dump and the read's message, with the exit status the read failure gives today.
- A series ending in a level-3 dump yields a page with the full-type warning and exit -1.
- A one-dump run yields a page with the two-dumps warning and exit 0.
- An unwritable page path yields -1 and the "could not be written" message.
- The existing text-output comparisons pass unchanged.